Some source lines in the schema-upgrade code run wider than the project's line limit. The clearest case is the pre-upgrade backup naming and the backup_database call in upgrade_on_open. These lines should be wrapped to fit, so the code reads consistently and automated format checks pass. No behaviour should change.

In upgrade_on_open, the callback passed to upgrade_schema returns early for any db_kind other than "Jet". For Jet it builds a name of the form backup_v<from>_<timestamp>.mdb and calls backup_database with that name joined to program_folder. If the backup fails it throws a DatabaseError. The name builder and the backup_database call sit on lines that are too long. The fix is to break each of them after the assignment's equals sign and indent the continuation.

The same rewrapping is needed in the neighbouring schema, search and MariaDB test code. That includes the nested ternary in version_table_exists and a comment's column alignment in SchemaStep. It is probably one formatter run across the project rather than hand edits. This is whitespace only, so the existing tests should pass unchanged. The things to check are that the formatter output is stable and that no string literal's text changes, above all the Japanese messages split across adjacent literals.